Rewriting a file through write_file is slow on ext4. The file is truncated to nothing and then written again, which makes the filesystem start writing it out on close. Each file a command rewrites costs a good part of a millisecond. I want rewrites to avoid that cost and still leave exactly the new contents. A failed write should also leave a predictable result, documented in the header and covered by tests.

Right now write_file opens with O_TRUNC and then calls write_all. On ext4, a file that is truncated to zero, written again and then closed starts being written out at close, and that is where the time goes for every rewritten file. The truncation is what triggers it. So I'll drop O_TRUNC, overwrite from offset zero, and then ftruncate to contents.size(). That cuts off whatever tail the old contents had. If the write fails partway, the file holds a mix of new bytes and old leftovers. In that case I'll ftruncate to 0, so a failed write leaves the file empty and never half new, half old. An ftruncate error should only replace the status when the write itself succeeded, and the same goes for close, so the first error is the one reported. When open fails, the file is untouched. The header comment has to say all of this. replace_file stays as it is for callers that need the old contents kept.

The tests should pin down two things. First, a shorter rewrite leaves no tail, and an empty rewrite leaves an empty file. Second, the failure path. I can force a midway failure with a small RLIMIT_FSIZE and SIGXFSZ ignored, then check that the status message reads "File too large" and the file reads back empty. Afterwards the limit and the signal disposition need to be restored.